When the panel opens after a click, nothing records how long the user waits before it actually appears on screen. The measuring script needs that delay in the log for each opening, including the first one, which also pays for the QML engine's start.

Today showPanel and showPanelAsWindow prepare the panel, place it or center it on the primary screen, and call present, but none of that says when the panel is really drawn. Returning from present is not the moment the user sees anything. The true end point is the window's first frameSwapped after the request. So I start a QElapsedTimer, m_opening, at the top of each show path. Just before present, I connect a one-shot handler to m_panel's frameSwapped. That handler disconnects itself and logs, through lcViews, the opening number and the elapsed milliseconds.

I keep the connection in a member so a second click before the first frame is drawn drops the stale handler rather than logging twice. I measure from the start of preparePanel so the first opening includes the engine's startup. The header needs the include, the new members and the declaration. A test should check for exactly one log line per opening, with the count going up.